Reading large keyed archives stored as binary property lists is slower than it should be. The reader pulls every reference and offset out one byte at a time through an out-of-line call. It scans ASCII strings byte by byte. For each dictionary it decodes all key references into a scratch buffer only to look up a cached key layout. I want the binary plist reader and the archive decoder to do less work per object, with the same results and the same error messages, so that big archives open noticeably faster.

Today `readUnsigned` sits in the source file and loops over each byte to build a big-endian number. Every `reference` and offset lookup pays for a function call plus that loop, even though the widths are nearly always 1, 2, 4 or 8. I plan to move `readUnsigned` and `reference` into the header so they inline, and to add a switch that does a single `qFromBigEndian` load for widths 2, 4 and 8. The byte loop stays for odd widths like 3. Error formatting is cold code, so it goes into the out-of-line helpers `referenceOutOfRange` and `badReference`. `object` also uses `badReference`, so its message text stays exactly the same. The ASCII check on marker-5 strings moves to a helper that ORs eight bytes at a time and then tests the high bits once. This is safe because a result with no high bit set means no byte had one.

In the archive decoder, a dictionary's key set is currently identified by turning each key into a UID and packing those into a `QByteArray` used as the `m_layouts` key. The raw reference bytes for the keys, `refSize()` bytes each, already identify that set: equal bytes mean the same objects. So I'll expose them through `referenceBytes` and look them up with a non-owning `fromRawData` view. The bytes only get copied, with `toByteArray`, when a layout is inserted. Key names then come through `element` rather than `decode(uidAt(i))`. I need to confirm that `element` still does the same UID check and the same depth increment. Values can be built in place with `emplace_back`.

Tests should cover three things. First, reference widths of 1, 2, 3, 4 and 8 bytes. Second, non-ASCII bytes at positions inside and past the eight-byte blocks. Third, out-of-range and bad-reference errors, checking that the message text is unchanged. Archives that reuse key sets should also still decode identically.